The history's notices spell out full file paths inside their sentences. One says the damaged file was set aside as a given name in a given folder. Another quotes the path of something at the history's place that is not a file. These long paths make the banner hard to read, and the user has no direct way to open the folder. The wording should stay plain, and the file should be reachable from the banner through a "Show in Files" action and a tooltip. The save-error message also needs a way for the user to dismiss it once it has been read.

Right now History builds its notice text with the path inside it. For the notAFile trouble, loadNotice takes the path, makes it native with QDir::toNativeSeparators and puts it into the sentence. In applySaved, a non-empty setAsideAs goes through QFileInfo and is split into a file name and a folder, and both go into the message. The only place the notice keeps the path is the string itself, so the interface has nothing it can use for a button or tooltip. There is also no way to clear saveError_ short of a later save succeeding.

I'll store the file next to the text in a noticeFile_ member and expose it as noticeFile, tied to the same noticeChanged signal. setNotice gets an optional file argument. Its early return has to compare both fields, because the same words can refer to a different file. loadNotice loses its path parameter and its wording becomes generic. applyLoaded passes the native path of url_ only when the trouble is not none. The set-aside notice passes the native setAsideAs path. dismissNotice sends an empty string, which also clears the file. I'm choosing a separate property over parsing the path back out of the text, because the translated text can't be trusted to keep the path intact. dismissSaveError simply calls setSaveError({}), so the error shows again only if a later save fails.

The view models need noticeFile, a noticeFolder URL and a "Show in Files" label. CommunityStore gets the same treatment. Tests should check three things: noticeFile is filled for notAFile and for a file set aside on save, it is empty when there is no trouble, and dismissNotice and dismissSaveError each clear their own state.